The onset tests assume the synthetic hum makes no onset of its own because it fades in, and only the mp3 test drops the early onset that an encoder's priming can produce. That assumption is fragile: the hum's start from silence is a real sound starting, and the detector may report it at some sample rates. Each onset test should check only the bursts, from the first one on, and ignore anything before it. A failure message should still list every onset found, so a stray early one stays visible when debugging.

Right now `onset_mismatch` compares every found onset against `expected`. It fails when the counts differ, and the message joins all found onsets. The hum in `bursts_over_hum` ramps up over a quarter second. The comment there claims that this ramp keeps the hum's start from counting as an onset. The mp3 test does not trust that: it filters its onsets to those above 100 ms before calling the helper, since an mp3 without a header has a start of its own where the encoder's priming ends. The onset code is changing too. Below 32 kHz the window and hop are halved, and `SampleFold` now always has an onset worker when `fine`. So the ramp is not something I want every test to depend on.

I'll move the early cut into `onset_mismatch` itself rather than copy the mp3 test's `> 100` filter into each test. The cut is relative: keep onsets at or after `expected.front() - within_ms`. That ties it to the first burst and the test's own tolerance instead of a fixed number. It also works for the mp3 case, where `expected` is shifted by the encoder's delay. An onset just inside the tolerance before the first burst still counts as that burst's match. One landing earlier is ignored. The parameter becomes `all_found`. The count and nearness checks use the filtered list, but the message still prints every onset, so a surprising early one shows up in output. The mp3 test then passes `read->onsets_ms` straight in, and its local filter and comment go away. I'll reword the hum comment: the hum's start is a sound starting, and the checks count from the first burst.

The tests still need to fail on a missing burst, an extra onset between bursts, or one that falls outside `within_ms`. They should stop failing because of whatever happens before the first burst.